In the contact edit form, the two columns of the user-field grid ("Field name" and "Field value") change width with the grid's font. On some fonts and platforms they no longer fit the grid: the columns run past its edge or leave an empty strip. The columns should have the intended fixed widths on every font, while rows keep growing with the font so no text is clipped vertically.

Right now `TEditContForm` sizes the grid's columns as `metrics.averageCharWidth()` times `kNameColumnChars` (20) and `kValueColumnChars` (31). Average character width varies a lot between fonts and platforms, so the total column width drifts away from the space the grid has in the form. Depending on the font, that probably brings up a horizontal scrollbar or leaves a gap. The grid probably sits in a form laid out in pixels, so I give the columns fixed pixel widths instead: `kNameColumnWidth` = 146 and `kValueColumnWidth` = 225. I drop the character-count constants. I could instead stretch the last section to fill the rest of the grid, but that would take away the interactive resizing that `QHeaderView::Interactive` gives users, and I want to keep it.

Row height has a separate cause and still needs the font: `metrics.height() + 2 * kRowPadding` stays as it is, so `metrics` is still needed. I rewrite the comment so it covers only the row padding. With a larger font, long names or values may now be elided horizontally, but users can still drag the columns wider. A test should check that both column widths equal the constants whatever the grid's font, and that the row height still follows the font metrics.